When a text is refused because it holds characters the cipher cannot store, the field it came from is carried only as a free-form display string such as "User Name" or "Category Name". Callers can misspell it, and code that wants to react to the refused field, for instance by focusing that field, has to compare strings. The refused field should be identified reliably, while the messages the user sees keep their current wording.

Right now UnstorableMessage and UnstorableRefusal take the field as a QString. Callers such as unstorableName pass literals like "Category Name", and IoError::subject stores the same string. Nothing checks that text. A typo would show up in a message the user reads, and a window can't tell which field to point at without matching on those words. I'll switch these signatures to take the Field enum in this header. The display name comes from FieldName, so the message text "Sorry, a %1 can't hold these characters" still reads "Category Name", "URL" and so on. Every caller that passed a literal needs updating, and IoError::refused's default goes from an empty string to Field::None. I still need to grep the other callers, probably user-name, password, URL and description checks, to confirm each one maps to the right enumerator.

While I'm in this header I'll also add an AddedUrl struct. It holds the number, the stored address and the typed description with line breaks as CR LF, and FindIndex::NewUrl can alias it instead of defining its own copy. A test should pin down that the unstorable message for each Field shows exactly the old name. It should also check that Field::None gives an empty name, and that a text with no unstorable characters gives no failure.